In the bill of materials table, sorting grouped rows by the quantity column orders them alphabetically, so a 10 comes before a 2. Quantities should sort by their numeric value, in both ascending and descending order. The copied export should list rows in the same order the table shows them.

Right now load_bom fills every cell with a plain text QTableWidgetItem built from rows[i][column]. It then turns sorting on. QTableWidget compares text items as strings, so "10" comes before "2". When grouped is true, column 0 holds the count, and that string comparison gives the wrong order. I can fix this by storing the count in the item's DisplayRole as an int. Qt's default item comparison then compares the numbers, and the cell still displays the same digits. That avoids subclassing QTableWidgetItem just to override operator<. I'll put this in a small helper in the anonymous namespace. The helper takes the text and a quantity flag, and the call site passes grouped && column == 0. The other columns, and column 0 when rows aren't grouped, keep plain text. I'm assuming the grouped count string always parses as an integer; any text that doesn't would become 0 through toInt, so I should check collect_rows to confirm.

For the test, I'll place ten 10k resistors and two 1u capacitors, then sort column 0 in each direction. After copy_to_clipboard, the clipboard should hold the capacitor line first when ascending and the resistor line first when descending. This only holds if the copy path reads the rows in the table's displayed order, which I still need to confirm.